After any dialog closes (the game-over question, the settings, the link dialog), the keyboard focus has to come back to the game window. This must hold even when the pointer sits elsewhere on the screen, or the next key press goes nowhere. The main window is also meant to keep one fixed size. A window manager should offer only move, minimise and close. Maximise, resize and full screen should not be offered. If a pager or key binding still forces full screen, the window should return to its size and place. Both need end-to-end coverage under a real X server.

The end-to-end suite starts the game as a process, closes the start-up message and drives it with xdotool. It already checks that the submission address reaches the clipboard and that a held H in link mode shows the address once. Nothing checks where the keyboard focus lands after a dialog closes, or how the main window presents itself to a window manager. Players would notice both. Keys typed after "Nein" or "OK" that reach no window look like a frozen game. A fixed-layout window stretched to full screen looks broken.

For focus, I want one game that passes through all three dialogs in turn. After each one I poll `xdotool getwindowfocus` until it reports the main window's id, with a timeout of ten seconds. Before the first dialog I move the pointer to a corner, at 5,5, so that a focus-follows-mouse policy would send focus elsewhere. I reach game over with points through the existing `pauseWithFoodAhead` helper and a "p", then answer the question with Escape. The settings get Tab, Down, Tab, space, which chooses "manuellen Link anzeigen" and confirms. That makes H open the link dialog, which I cancel with Tab and space. Before sending keys I focus each dialog explicitly with `windowfocus --sync`, so the test exercises only the return path. It finishes by typing "b" and expects exit code 0, which proves the keys really reach the game.

For the size test, a window manager is needed to interpret hints at all, so the test skips unless MORVELT_TEST_WM is set. I first wait until `_NET_WM_ALLOWED_ACTIONS` contains MOVE, which means the manager has processed the window. Then I require MOVE, MINIMIZE and CLOSE, and refuse RESIZE and both MAXIMIZE actions. Openbox offers full screen to every normal window whatever the window says, so FULLSCREEN is refused only under other managers. Otherwise the test would assert something the program cannot control.

Forcing full screen means sending a `_NET_WM_STATE` client message to the root window. I could add wmctrl or rely on xdotool's window-state support, but either adds another tool requirement to the test machine. The test process already runs under Qt's xcb platform, so I take its connection through the X11 native interface. I intern the atoms and send the event with source indication 2, as a pager would, because managers obey that. Right after it I request ABOVE. Once ABOVE appears in the state, I know the manager has read both requests. Only then does "no FULLSCREEN and the same geometry as before" mean the program undid the full-screen request, not that the manager had not yet acted. I compare against `windowGeometry` taken beforehand. The file then needs the xcb header, cstring for `strlen` and cstdlib for `free` on the intern reply.

The test binary must now link against xcb, so the test build file probably needs that dependency; that still needs a look. The behaviour itself belongs in the main window and dialog code. That covers restoring focus to the main window when a dialog closes, the window-type and allowed-action hints, and reacting to a full-screen state change by returning to normal. Those parts need checking against what these tests demand.

Edge cases: without a window manager, focus still comes from the program's own calls, so the focus test runs in every environment. The size test ends by typing "b" after focusing the main window. It waits for the process to finish but does not pin down the exit code, because the contested part is the geometry, not the shutdown.